Long text in the bridge grids gets cut off with no indication and no way to read it. The score board and other grids can hold names of 30 characters, such as online names with "#" and a number, as well as long column titles. When a column is too narrow, the text is clipped at the cell edge. Plain text that does not fit should end in an ellipsis. Resting the mouse on such a cell or title should show the whole text. Cells that fit, and special cells such as calls, contracts, numbers and suit markup, should look as they do now.

Right now PaintCell calls DoGetCellFormat and passes Cells(ACol, ARow) straight to DrawBridgeCell, whatever the width of the rect. The header's paintSection goes through the same PaintCell for title rows. Nothing measures the text against the room available, so a long name simply runs past the cell's clip and loses its end. There is also no per-cell tooltip. The score board sets one fixed hint on the whole grid, so hovering gives no way to recover the hidden part.

My plan is to compute the painted text in one place and reuse it for both painting and the tooltip. That keeps the two from disagreeing. I'll add a private FittedText that runs after DoGetCellFormat has filled FFormatOptions. It measures the text with QFontMetrics on the painter's device when one is given, so printer and PDF output get their own metrics. It elides on the right to the room, which is the width less 4. When it does cut, it sets HorzAlign to 0, because a right- or centre-aligned ellipsis looks wrong; cut text should start at the left edge. It leaves text alone when TextKind is not 0, or when the text contains '!' (suit markup) or '\n' (two-line titles). Those have their own drawing, and eliding them would break it. The public FittedCellText does a bounds check, runs the format, and then fits. CellToolTip uses the viewport and columnWidth less 6, which is PaintCell's padding. It returns the full text only when the fitted text differs, and returns nothing for hidden columns and out-of-range cells.

I thought about setting a tooltip role on the model or widget instead. But the grid's tooltip depends on the live column width and zoom, so computing it on demand in viewportEvent is simpler. On QEvent::ToolTip I map the position with indexAt, add FixedRows() because the fixed rows live in the header, and show or hide the tooltip. I always return true, so the old whole-widget tooltip does not appear over a cell. The header needs the same override in TBridgeGridHeader, using logicalIndexAt and RowAt for title rows. Probably the score board's fixed grid hint should now be translated and set in SetCaptions rather than hardcoded, since the viewport handler takes over the hover anyway.

Some edge cases. Room can go negative on very narrow columns, so I clamp it with std::max(0, room). FittedText changes FFormatOptions->HorzAlign, but DoGetCellFormat runs again before each paint or check, so the change doesn't leak. Calling DoGetCellFormat from the tooltip path needs a CellDrawState for the cell, and I get that the same way PaintCell does.

A test should open a deal with 30-character names at several zooms and window sizes. It should check that each label's shown text fits its contents width, and that a cut label or cell gives back the whole text on a hover event. It should also confirm that a cell shown whole yields no tooltip.